The subwoofer EQ found by the optimiser is lost when the best setup is saved. Only the settings export carries it. Reading the saved setup back with `seats` therefore gives figures that leave the EQ out. The setup file should hold the subwoofers' EQ filters and read them back. It should refuse a filter whose values are out of range and name that filter's line.

Today `subsOutput` hands rank 1's EQ back separately in `bestEq`, next to the `best` setup. The CLI passes `bestEq` only to `bassSettingsCsv` or `bassSettingsText`. `setupFileBytes(best)` writes a file without the filters, so a later `seats` run on that file works from a different setup. I'll put the EQ on the setup itself as `subwooferEq`. `subsOutput` fills it from `result.best.front().eq` when there is a best and drops its extra out-parameter. The export then reads `best.subwooferEq` as well.

The setup file needs an `eq = N` count, then `eqK.fc_hz`, gain and `eqK.q` lines, and parsing has to give back the same setup. A Q outside 0.5 to 10.0 should raise a `UserError` naming the filter, for example "eq2 の Q は 0.5 から 10.0 までです". A setup without EQ probably writes no eq lines.

The test round-trips a setup with two filters, checks that "eq = 2" precedes "eq1.fc_hz = 42", and checks that a Q of 12 is refused. The CLI test then compares the best file's `seats` figures to within 0.01, since they now include the EQ, and checks the exported filter lines.